The NVMe report printers (identify controller, power state descriptor, SMART log, sanitize log) can only write to standard output. Callers should be able to choose the output stream, for example a file or a capture buffer. Existing command output and report text must stay unchanged.

Today print_nvme_id_ctrl, print_nvme_psd, print_nvme_smart_log and print_nvme_sanitize_log take only the data (plus a version for the PSD printer). They emit through report(), which writes to stdout. That hard-wires the destination: a caller that wants the report in a file or a buffer has no way to ask for it. The tests have to capture stdout around each call. I will add a leading std::FILE* out parameter to each printer and pass it down to report() on every line. That means report() itself needs a stream-taking form, which I still need to check. I prefer an explicit parameter over a global or redirected stream because it keeps each call self-contained.

Every caller has to be updated: the nvme get-id, smart-log and get-log commands, the sanitize poll loop, the fuzzer, and the report tests. All of them pass stdout, so behaviour stays the same. The null-page early return stays before any output. The tests should pin down that passing stdout yields byte-identical text, including at verbosity level -1 (still empty) and with a null page. A follow-up test could write to a tmpfile to prove the stream is honoured.